The drawing surface's scale mode is handled as a bare 16-bit integer, with 7, 1 and 0 meaning centimetres, twips and user-defined. The twips-per-pixel factor is also private to this file. Other forms have the same problem with their own local magic numbers. The goal is to give scale modes meaningful names and to share the twips factor with the rest of the runtime. Scaling behaviour must not change. This makes the code readable and stops each file drifting with its own copy of the constants.

At the moment DrawingSurface::setScaleMode takes a std::int16_t. It stores that value in scale_.mode and compares it against literal 7 and 1. For 7 it derives width and height from logicalSize_ divided by kPixelsPerCentimetre. For 1 it multiplies by a file-local kTwipsPerPixel of 15.0. For any other value it leaves the extents alone. setScaleWidth and setScaleHeight reset the mode to literal 0. None of this says what the numbers mean, and the twips factor can't be reused elsewhere.

I'll change the parameter and scale_.mode to a runtime::ScaleMode enum. It has Centimetres, Twips and User, so those three branches read by name. I'll drop the local constant and use runtime::kTwipsPerPixel, which has to carry the same value 15.0 so twips extents come out unchanged. I could keep the int and add named integer constants, but a typed enum lets the compiler catch callers that still pass raw numbers. The catch is that every caller of setScaleMode, and anything reading scale_.mode (probably updateMapping and whatever exposes the property to scripts), must now convert from the runtime value. That needs a check. If scripts can assign codes other than 0, 1 and 7, the enum must be able to hold them, and they should keep falling through without touching the extents. The same cleanup is going on elsewhere: the forms use shared geometry constants in place of their local magic numbers.

Tests should check three things. Centimetres mode gives logical size over kPixelsPerCentimetre. Twips mode gives fifteen times the pixel size. Setting a width or height switches the mode to User, and requireNonZero still rejects zero.